The test for the real audio player only checks that a SoundCloud stream loads over plain http with the client id attached. Nothing checks what happens when the stream sits behind https with a certificate the system does not trust. In that case the player should fail with an error, and the server should never receive the request, so the client id must not leave the process. The other media-related tests are gaining the same untrusted-certificate cases. The tone-generating WAV helper that this test defines for itself should be shared with those tests, not copied into each one.

At the moment this test file builds its own mono 16-bit WAV in a local wavBytes helper. The helper writes a 440 Hz sine into little-endian samples with qToLittleEndian and std::sin, then wraps them in a hand-assembled RIFF header. realPlayerLoadsAStreamWithTheClientId starts a plain FixtureServer and points soundCloudApiRoot at it. It routes the stream path with the client id to a two-second tone and starts track 0. It then waits for the real player's duration to reach 2000 ms and confirms the server saw that target. Only the http path is covered.

The gap is the https case with an untrusted certificate. The media player test, the HttpClient test and the thumbnail test are all getting rows where a FixtureServer runs with Scheme::Https and nothing trusts its certificate. The media player test also needs a WAV tone for its audio-file rows. Keeping wavBytes private here would mean a second copy, so I'm moving it into a shared WavBytes.h that both files include. I'll delete the local definition along with the QtEndian and cmath includes that only it used. The helper has to keep its signature, milliseconds plus an optional sample rate defaulting to 8000, so that the existing wavBytes(2000) call still works.

For the player test I'd rather data-drive the existing function than write a second near-copy. I'll add a bool column "untrusted" with an "http" row and an "https, untrusted certificate" row, and build the server with the scheme that follows from it. Routing, config and track setup stay the same for both rows. Only the expectation splits. In the untrusted row I wait for real->hasError() with the same 20000 ms timeout, then assert that server.requests() is empty and return early. Checking the request log is the point: an error on its own would also pass if the request had gone out and the client id had leaked before the handshake was rejected. An empty log shows the TLS handshake failed before any HTTP request, so neither the path nor the client id query reached the server.

One edge case is row ordering. The untrusted row returns before the duration and target checks, so those stay specific to the http row. Another is leftover trust: the media player test adds one of its own servers' certificates to the process-wide default SSL configuration, but it runs as a separate test, so that should not affect this one. Each row also creates a fresh server, so the request log starts empty. players.reset() still runs first in both rows.

The tests need to pin down two things for the real player on an untrusted https source. It must reach an error state rather than stalling. The server must record no request at all. The http row must still show the 2000 ms duration, no error, and the client-id target in the server's log.